The auto-update code drives the wait window by reaching into its labels one by one: it sets the title and the three step texts, shows or hides each label, and clears the status. The wait window should offer the update's steps as its own operations, so callers stop depending on its widget layout and the sequence lives in one place.

Right now TfrmAutoUpdate::DownloadUpdate writes straight to frmWait->lblTitre, lblConnexion, lblVerification, lblChargement and lblStatut. It first sets all the texts, showing only the connecting label and clearing the status. After the version file is fetched it shows lblVerification. When the size is known it shows lblChargement and puts the file-size text into lblStatut. So the update form has to know the wait window's label names and what each one means. The same move is happening elsewhere: the history box is filled by frmAutoUpdateHistorique, and the reprogramming progress goes through a callback instead of a label.

I'm adding three steps to TfrmWait that match these stages: ShowSteps, ShowReadingStep and ShowLoadingStep. Each one keeps the current behaviour exactly. The title and status stay std::string converted with toolkit::ToQ. The step texts stay Latin-1 char constants. That means the .cpp needs qt_text.h and the header needs <string>. show(), StartAnimation and ProcessMessages stay with the caller. A check should confirm that after ShowSteps only the connecting label is visible and the status is empty, then that the visibility matches at each later step.